The child-object holder keeps the peripherals, versions and display objects behind separately heap-allocated owning pointers, even though all three are always created in the constructor and never replaced or dropped. That adds allocations, pointer dereferences and "could be null" noise for objects that live exactly as long as their holder. They should be plain parts of the holder. Registration, software setup and teardown order must behave as before.

Right now ChildObjects builds PeripheralsInterface from the event loop, then VersionsInterface, then DisplayInterface, each via make_unique, and registers each one. The software objects are added only if the versions object registers. Only running_, uibReads_ and fallback_ are truly optional, since they depend on that condition, so they stay as unique_ptr. The other three are unconditional, so I make them direct members: peripherals_ initialised with loop in the initialiser list, and versions_ and display_ default-constructed. The changed signal connection and the Registered calls then work on the objects themselves. I keep the declaration order, so destruction still runs in reverse, the reads before the object they serve, as the existing comment requires.

One subtle shift is that display_ is now constructed before the constructor body runs, so it exists before AddSoftware, where before it was created afterwards. Its registration still happens last. I probably need to check that DisplayInterface's constructor has no side effect that depends on that order. VersionsInterface and DisplayInterface must be default-constructible, and nothing may need to move or reseat them. Any remaining arrow access to these three members elsewhere in the class, perhaps in AddSoftware, needs to become member access. A test should confirm that all three objects still register, that software objects appear only when versions registration succeeds, and that teardown runs cleanly with the reads released before the running object.